In English, the horse names shown in a race do not always match the names the rest of the game uses. The race result printout translates each runner's katakana name on its own, without the game's name state. Every race display should show each horse under one consistent English name.

Right now RaceLog::ShowResult prints each placed runner as ShownName(form.Runners()[gate].Name). The single-argument ShownName works only from the katakana string. Elsewhere ShownName is now given the game's Names state, as in WeekPlacings and the rename form, so an English name probably depends on more than the katakana alone. The race view, commentary and script results are moving to read race.ShownNames() from the RaceForm, indexed by gate. This printout has to do the same, or it can disagree with the commentary for the same race.

So I index form.ShownNames() by gate, cast to std::size_t as the other callers do, and drop the latin_names.h include, which this file no longer uses. Placing values are gate numbers starting at 1, so they index straight into the names array. A test should check that the printed result names match what the commentary shows for the same RaceForm.